A text item that asks for an italic or weight its bundled font lacks is only refused when the renderer builds the font, so the mistake is not caught while the plan is checked. The plan's check should refuse such requests too, with the same -32602 messages, before any rendering starts.

Today FontCache::font reads BundledFonts::face(family) and checks italic against face.italic and weight against face.lowestWeight and face.highestWeight. It throws EngineFailure::invalidParams with "<name> is bundled in italic only." or "… upright only.", or "<name> is bundled in weights <low> to <high>, not <weight>.". The names, weight ranges and slant live in the BundledFonts row table, which plan code should not have to reach into. So I'm moving those facts into FontFamilyFacts beside the FontFamily enum and giving it a static checkFace.

The loader's table keeps only bytes and fallback and fills Face from FontFamilyFacts::of. TextItem::check calls checkFace too, after the entrance, colour and size checks. Here in font() I replace the inline tests with that same call, keeping it ahead of the descriptor failure so refused requests still leave no cache entry. A test should confirm that the italic message still wins over the weight message, that the messages are unchanged, and that plan validation and font() reject the same cases.